Scene switches and other messages from OBS sometimes arrive at our client tens of milliseconds later than they should. This happens mostly when they come right after a pong or another event. OBS batches a small message while the previous one is still unacknowledged, and our side delays its TCP acknowledgements, so the two stall each other. For a client that reacts to switches this lag is visible and makes timing unpredictable. Messages and pongs from OBS should be taken in and answered without this extra delay.

TWebObsSocket wraps a QWebSocket. Its handlers for textMessageReceived, binaryMessageReceived and pong pass the data straight on to FEvents.Received or FEvents.Ponged. Nothing controls how the kernel acknowledges the TCP segments underneath. OBS's end probably runs Nagle, so a second small message waits until the first is acknowledged. Linux delays that acknowledgement, by up to 40 ms by my reckoning. A switch that follows right after a pong or an event therefore lands late. Turning Nagle off on OBS is not something we control, so the fix has to go on our receiving side.

The option for this is TCP_QUICKACK, set on the socket's descriptor. QWebSocket does not expose its transport, but the QTcpSocket it uses is probably a child QAbstractSocket that findChild can reach; that needs a check. Quickack is not sticky: the kernel can drop back into delayed-ack mode on its own. So I re-arm it every time a message or pong arrives, before handing the data on, rather than once at connect. I add one small private helper for this. If no child socket turns up or the descriptor is negative, it does nothing. A failed setsockopt is ignored, since the worst outcome is today's behaviour. The calls need netinet/in.h, netinet/tcp.h and sys/socket.h, and that ties this file to Linux. The disconnect and error paths do not change.

To measure this, the test helper TObsRemote must stop waiting with QTest::qWaitFor, whose sleeping would skew arrival times. It gets a WaitUntil that runs an event loop until a condition holds, a timeout fires or the socket disconnects. A Heard signal, emitted after each received message, re-checks the condition. A test should show that an event following a pong arrives without a delay of tens of milliseconds.